The main-directory tests are longer than they need to be. Facts that belong together, like a call succeeding and the directory it sets, or a cache existing while its probe is gone, are spread over separate assertions. Near-identical setup lines are repeated instead of looped. This makes the tests hard to scan and out of step with the sibling test files, which are being tightened the same way. I want the same behaviour checked in fewer, denser lines. When a case inside a loop fails, the output should still say which input caused it.

The tests in this file cover `setmaindir`, `findmaindir`, `maindircandidates` and `clearcache`. They mostly use one EXPECT per fact. In `NamesAreNormalisedButKeepTheirCase`, each case in the loop gets four separate checks: the return value is 0, `globals().maindir` equals the normalised name, the `files` directory exists, and the `files/session` probe is gone. Only the first check streams `given`, so a failure in the other three does not say which case broke. That weakness is a reason to restructure, beyond the length.

I'll pair the facts that form one statement. The call succeeding goes with the directory it sets. The cache existing goes with the probe having been removed. Each pair becomes one `EXPECT_TRUE` with `&&`, and every check inside the loop gets `<< given`. The cost is that gtest no longer prints both sides of a comparison. I accept that only where the values are short or the streamed context names the case. For the `ENOENT` path and for `globals().maindir` after it, I keep `EXPECT_EQ`, because seeing the actual error code or path is useful there. The empty-name case becomes one check: `setmaindir("")` returns -1 and `maindir` is empty.

In `FindAsksOnlyWhenTheFirstCandidateFails`, the point of each step is whether a dialog was shown. So `findmaindir()` succeeding joins the dialog count in one condition. That is `dialogs.shown.empty()` for the direct candidate and `dialogs.shown.size() == 1` when the first candidate fails and the default answer is offered. The resulting `maindir` stays a separate `EXPECT_EQ`, since its value is worth printing on failure.

`ClearCacheDeletesFilesOnly` writes two files by hand, and a small loop over the names covers that. The contents were different, but nothing reads them, so one content string for both is fine. After the confirmed clear, the test checks that both files are gone and the `sub` directory remains. That is the "files only" claim the test is named after, so it reads best as one condition. The quiet `clearcache(false)` gets a comment that it neither asks nor tells. Its two checks, that `c.csv` is deleted and that the dialog count is unchanged from `shown`, merge into one.

In `NewCacheRestoresTheOldOneOnFailure` I drop the lone check that `dialogs.shown[0].title` is "New Vantrel Main Directory". The test is about restoring the old cache and about the message text built around `made + "/files"`. The title is incidental to that. Before removing it I still need to confirm the title is pinned somewhere else, or decide it does not matter. The `xyzfile` expectation stays, since it shows the new cache took effect.

The sibling files get the same treatment. The sequence tests fold the repeated extent and `continue` runs into table loops that stream the input text. The view test collapses its per-widget branches into a single "what the user reads" comparison. The GUI fixture helpers move inline into the header, which then needs `QApplication`, `QToolButton`, `mainwindow.h` and `globals.h` included. None of this changes production code, so the tests must still pass unchanged. I'll confirm that by running them. As a check, I'll break one case deliberately and make sure the failure output still names the offending input.